When a run has no user to answer questions, such as a scripted run, the program still stops to ask about names and files. These are rename questions during log scanning, capacity-exceeded notices, backup names that get refused, and lists that are incompatible or too large. Such a run should stop cleanly at each of these points and report which question was pending and which name or file it concerned. It should not sit waiting for input that never comes.

In RunChunk, the callback handed to ScanLogChunk takes no arguments. It only writes the held names and notes that the user typed. So nothing tells the callback which long name triggered the rename question. I am changing the callback type to take the name, in ScanLogChunk, ChunkScan and FilenameCheck. That way RunChunk can call services.beforeAsking with QuestionKind::RenameLongName and that name. The call goes after writeHeld, so held names reach the file before an unattended caller raises. For the menu, beforeAsking does nothing, and the flow stays as it is now.

CapacityExceeded currently takes only the console and maxRecords. I am passing it services and the list file name, so it can announce NamesBeyondCapacity itself. That needs a matching update in ExtensionPass, which passes kExtenFileName. The same check goes before the backup-name retry and before the refusals in Load. A test should set an Unattended on Services and check that a too-long log name raises with its name, and that going over capacity raises with the current list file.